Code outside the console handler, tests in particular, has no way to mark the run as stopped. A stop can only come from a real console control event. Tests and callers need a way to record a stop exactly as the handler does, so interrupted-run behaviour can be checked without sending real Ctrl+C or close events.

Right now `RecordInterrupt` sits above `OnConsoleControl` with the other file-local state (`g_lock`, `g_signal`, `g_done`), probably inside an unnamed namespace. Only this file can reach it. It takes `g_lock` and does an `InterlockedCompareExchange` against 0. So the first signal recorded wins, and later ones do not replace it. `InterruptSignal` reads the value back. I want this same path open to callers, not a second setter that skips the lock or overwrites the value. If callers had their own setter, "a stop lasts for the run" could differ between a real event and a simulated one.

So I keep the body as it is and move the definition down beside the public functions like `InstallInterruptHandler`. I also declare it in the header with the other public calls. `OnConsoleControl` probably still calls it from its new place above, so that declaration must be visible in this file. A test should check three things. After `RecordInterrupt`, `InterruptSignal` returns that signal. A second call with a different number keeps the first one. `CommitUnlessInterrupted` then returns false without running the commit.